Loading a picture in the background still leaves a heavy step on the main thread. Decoding runs on a worker, but turning the decoded pixels into a drawable texture, which converts and scans every pixel, happens when the result is handed back. Large pictures and avatars can stall the UI. Only a hand-off should remain on the main thread.

Today `Image::imageWithDataInBackground` decodes, and optionally shrinks to `maxSide`, on the worker. It then wraps the `SDL_Surface` in a unique_ptr holder with `SDL_FreeSurface`, so the pixels are freed if the delivery never runs. The main-thread closure releases that surface into `engine::Texture::createWithSurface`. That call converts the surface and scans it for opaque pixels, so it touches every pixel, and that work lands on the main thread. With avatars now going through this path after a fetch, the cost shows up more.

I'll call `createWithSurface` on the worker instead and capture the finished texture in the delivery closure, so the main thread only wraps it in an `Image` and calls `done`. This depends on the texture not binding to a renderer until it is first drawn; I still need to confirm that in `engine::Texture`. If that holds, the surface holder is no longer needed: a texture that is dropped undelivered should free its own pixels. I'll keep the existing behaviour where an empty or undecodable input gives a null texture and `done(nullptr)`. A test should check that a decoded picture arrives through `done` with the right size, that bad data yields null, and that dropping the delivery frees the pixels.